Results now carry an uncertainty budget and a conformity statement under the plan's decision rule, but the written reports don't show them. The JSON report has no uncertainty, statement, decision rule, guard factor or ambient conditions. The HTML report shows no U beside each error and no budget. A conditional pass or fail reads as plain MARGINAL, PASS or FAIL. Anyone auditing a report needs to see how each result was judged and with what uncertainty. A plan with no stated reference should still produce exactly the report it did before.

The report writer handles each Result with fixed columns today. reportJson writes mean, error, limit, verdict and the frequency fields for each row. reportHtml builds a twelve-column table per check. verdictWords picks between MARGINAL and the upper-cased verdict name. The evaluation side now fills `Result::uncertainty` (an `Uncertainty` with its components, uc, nuEff, k and U) and `Result::statement`, and the plan exposes rule(), guard() and an optional reference. None of that reaches the report files, so the work done upstream can't be checked in the output.

For JSON I'll add two keys to every result row. "uncertainty" comes from uncertaintyJson, which I expect uncertainty.h to provide so one serialiser owns the shape. "statement" holds statementName when present and null otherwise, since a skipped result has no statement. At the top level I add "decision_rule" via decisionRuleName, "guard_factor", and "ambient" only when it is non-empty, following how "bench" is written. The carried keys are merged after these, and the existing `!o.contains` check keeps them from overwriting anything. The new test expects "guarded-nonbinary", a guard of 1, "conditional pass", U equal to the live value, and three components, so the JSON has to match those exactly.

For HTML, the requirement is that a plan without a reference reads as it always did. So I key everything on `info.plan.reference.has_value()`, not on whether some result happens to have an uncertainty. When the reference is stated, a "U (k)" header goes after Error. Each row shows ±U with k, or a dash when the result has no budget. When it isn't stated, the header and cell arguments are empty strings, so the markup is unchanged. The row template already uses %1 to %13, so the U cell becomes %14, placed between Error and Limit. I'll check that QString::arg numbering still fills it in the right place.

I also want a budget table, but not one per result, which would swamp the page. I'll show one per check kind, using a std::set of CheckKind. The table for a kind comes from the result with the largest U in its first outcome. That shows the worst case, and repeated checks of the same kind don't repeat it. The budget lists each component with its distribution, standard uncertainty to four places and degrees of freedom, with ∞ where dof is empty. Then come uc with nuEff, and k and U. If no result has an uncertainty, budgetHtml returns an empty string. Names and units go through esc. The distribution is written unescaped, which is fine only because it is "normal" or "rectangular", but I need to confirm that.

verdictWords must print COND PASS and COND FAIL for the conditional statements and fall back to the old behaviour otherwise. This affects the HTML verdict cell. It also affects the summary lines in the other file, which now call verdictWords rather than hard-coding FAIL or MARGINAL. A conditional pass is marked marginal while its verdict stays pass, so it will be listed as COND PASS in the marginal lines. Plain marginal results still read MARGINAL.

The test should pin down several things. The JSON fields and values for a nonbinary plan. A null statement only on skipped results. Rescoring the same recording under the guarded rule gives a fail. Rescoring without a reference gives a pass, and the HTML should have no U column and no budget. It would be worth asserting that the HTML for the stated case contains "COND PASS" and exactly one budget caption per kind.